The same "count the notices and tell nobody" implementation of ModelNotices is written out several times. Private copies sit in the steady-state iteration, the closed-form excitation and the Python run binding, and the tests carry their own test-support version. One shared definition should live with the ModelNotices interface, so production code and tests count notices the same way and do not drift apart.

Right now ModelNotices has a single pure virtual, indeterminateArgument. The anonymous-namespace CountingNotices classes in the steady-state iteration and the closed-form excitation, the one in the Python binding, and the tests' SilentNotices from the support folder all do the same thing: increment a public int count that starts at zero. Production code reads that count directly, for example c.notices = notices.count, and the argument tests assert notices.count is 0 or 2. I'll define NoticeCounter once in model/model_notices.hpp, right after the interface, with that same behaviour and the same count member. Then every site uses it and the private copies go away. I'm putting it in the model header rather than test support because production code needs it, and a header under support/ that production included would turn the dependency the wrong way round.

In this evaluation-memo test file the change is just the include swap plus changing the type of the three local notices objects. The memo tests never read count, so their behaviour stays the same. The other test, bench and study files need the same swap. silent_notices.hpp probably becomes unused and should be deleted once a search confirms nothing else includes it. The existing Argument tests, which check count stays at 0 and rises to 2, already cover the shared counter.